The helper that collects one title's journal lines is tied to the order dialog test support. The new password-change test for replies that never end needs to check the "Network" journal too. The helper should be usable from any test, not only order dialog tests.

Today `LoggedLines` is declared in the order dialog fixture header and defined in its source. It wraps a `QSignalSpy` on `Logger::logMessage` and returns argument 2 of each emission whose argument 1 equals the title. That source file includes `logger.h` only for this class. The change-password test wants the same check: exactly one "Password change request … aborted" line under "Network". Including the order dialog fixture there would pull in the trade-view and logged-in-terminal support, which that test does not need.

So I am moving the class unchanged into its own header and source, still in `TestSupport`. The fixture header includes the new header, so existing order dialog tests still compile as they are. The fixture source can drop `logger.h`. The build files for the test support probably need the new source added. The class behaves the same, so the new password test is what checks it: it creates `LoggedLines` before the click and compares the whole list, which pins down that only lines written while the helper lives are collected.